When a saved join task is resumed and the resume is then refused (the stored set no longer matches, or the output on disk is not what the task wrote), the assembler has already adopted the task's stored output path as its output. For a compressed or encrypted task, it has also registered that path as a temporary archive to be deleted. A file that is not the task's own can then be treated as ours and removed. Only an accepted resume should take up the output, and only then should its archive be registered for cleanup.

In PrepareResume I copy the task's fields into the run, and BigFile = t.OutputPath happens right among them, before any check that can return false. Further down, in the branch for a stored object, a compressed or encrypted task calls TempManager::Instance().MarkTempFile("AssEncArchive", BigFile) before ResumeMatchesFiles has run. So when that check, or the earlier one that clears resumePending_, refuses the resume, BigFile still points at the stored path. That path may have been marked for deletion along with the temporary files, even though it may no longer be the task's file. The finalOutput computation only needs the stored path, so I can pass t.OutputPath to FinalNameOf directly in both branches and stop reading BigFile there.

I'll move the assignment of BigFile and the temp registration to after ResumeMatchesFiles succeeds, just before SetPieceNaming. I'll gate the registration on r.code being Format4 as well as on a nonzero CompressionID or EncryptionID. The bare-set branch already zeroes both IDs, but stating the format keeps a bare set's output from ever being taken for an archive. The file-matching helper elsewhere is also gaining a way to say the file is not the task's own before cutting it back, and this change relies on that refusal coming before anything is adopted. A test should resume a compressed task whose output fails the match. It should check that the resume is refused, that BigFile is unchanged, and that the file survives temp cleanup. Another test should check that an accepted compressed resume still registers its archive.